On the procedure page, the step list shown before the first Start does not match the names the steps have once a procedure runs. For example, it shows "识别标准器" where the run shows "连接标准器", "关闭记录" instead of "记录与证书", and "标准器安全" instead of "标准器安全状态". Operators see a step change its name as soon as they press Start. The idle list should use exactly the same titles as the running procedure, and it should stay that way. The page must otherwise look the same, with its controls in the same places and with the same fonts and defaults.

The procedure page keeps its own table, kPlannedSteps, which pairs each StepKind with a caption. showIdle writes those captions into Label_zdbz before anything has run. The procedure module has a stepTitle switch that names the same kinds, but that switch is file-local, so the page cannot reach it and copied the strings instead. The copies have drifted. Identify, Close and Safe read differently on the idle page than they probably do once Step::title is filled in during a run. The right fix is one source of names. I will move stepTitle out of the anonymous namespace, declare it in the procedure header next to StepKind, and reduce kPlannedSteps to a plain array of kinds in display order. showIdle then asks stepTitle for each caption.

I could instead correct the three strings in the page table. That fixes today's mismatch but leaves two tables that will drift again the next time someone renames a step. Deriving the idle captions from the same function the procedure uses rules that out. The order still lives in the page, and that is fine: it is the order of the list, not a second set of names.

While I am in this file, the same kind of duplication shows up in its layout helpers. windowFont, song, place, label, box, button, list, frame and line are near copies of the helpers in the verify page controls. The verify page is getting those helpers moved into a shared verify/page_layout.h under verify::layout, so the procedure page should use that header rather than keep a third variant. The copies differ slightly, so I have to check every call site against the shared signatures. The shared box takes an initial text, so Text_zdxlh passes "". The shared list always selects index 0 and takes no selected argument. Every call here passed 0, so dropping the argument changes nothing. The shared button defaults to a height of 375, while the local one hard-coded 435, so the three Start, Pause and Stop buttons must pass 435 explicitly to keep their size. label, frame and line match on font and default height.

The one small behaviour difference is that box now sets the serial-number box's text to "" at construction, where before it set nothing. The box starts empty either way, so I expect no visible change. I should still confirm that nothing fills it before the layout code runs.

Making stepTitle public means its definition moves after the anonymous namespace in the procedure source. The header gets a short comment describing it, and I need to make sure no remaining file-local caller depends on the old position. kStepLines in PageControls must still equal the length of kPlannedSteps, which stays at ten kinds. The CLI record-fate printing is being consolidated elsewhere at the same time. It is separate from this page and needs nothing from me here.

A test should build the page, call showIdle, and check that each Label_zdbz[i] caption begins with stepTitle of the i-th planned kind, followed by "：" and the ToDo state text. It would also help to assert that the idle captions for Identify, Close and Safe equal the titles a running procedure assigns to those steps. Finally, I would check that the three command buttons still have a height of 435 and that every combo box starts at index 0, so the move to shared helpers cannot quietly shift the layout.